The test suite hard-codes its hang limits as fixed waits: a two-minute wait for the command-line program, and Qt's default QTRY timeout for abandoned connections. These are not tuned to the environment. On a slow or loaded machine they can fail tests for no real reason, while on a fast machine a genuine hang takes needlessly long to show up. The limits should be set in one consistent way across all the test files, so that a real hang is caught within a known time.

Right now runProgram waits up to 120000 ms for the program to finish and kills it on timeout. The interrupt test polls the stalled page's abandoned count with plain QTRY_COMPARE, which means Qt's built-in default timeout. Other test files either use their own literal milliseconds or the same macro defaults. I want every such wait expressed through the shared hangBoundMs helper from the test support code, written as a chrono duration. That lets one place decide how a nominal bound stretches or shrinks, and the intent stays readable as 60s or 5s.

To do this I need std::chrono_literals in this file. The program-run bound becomes hangBoundMs(60s) in place of the 120-second literal. The abandonment check moves to QTRY_COMPARE_WITH_TIMEOUT with hangBoundMs(5s). I should check that the header providing hangBoundMs is already reachable from here; I probably get it through the support includes. The tests themselves should still assert the same outcomes: a partial CSV is written, and the stalled connection is abandoned exactly once.